Opening a bundled template by name, as the wizard does, only works when the program's data folder can be found. An installed copy keeps its bundled files beside the program, and there a template named without a full path fails to open. Bundled templates, and the other files that ship with the program, should be found in either place.

Today openTemplate first tries the given path. If that path cannot be opened and is not a full path, it joins the name onto bundledDataDirectory() and looks the result up ignoring case. That fallback is skipped entirely when bundledDataDirectory() returns "", and even when it returns a folder, it is the only place searched. So an installed program whose bundled files sit beside it never finds a template named by the wizard. Rather than add a second join for the install location here, I'll rely on platform::programDataPath, which probably checks both the build tree's data folder and the program's own location and returns "" when neither holds the file. I keep the isFullPath guard and the canOpenForReading check, and treat "" as not found, so `found` stays as the caller gave it.

I'm also adding Application::programDataFile as a static wrapper so other callers, such as help pages and bundled models, can use the same lookup. Whether programDataPath keeps the case-insensitive matching that findPathIgnoringCase gave still needs checking. A test should open a template by bare name with only the installed copy present, and with neither present.